Fetching an address whose last path part makes a cache name the system refuses, such as a very long name, or names an existing folder in Documents, should still deliver the fetched body. It must not throw, stall or leave anything behind in the cache. Today such requests can fail, even though the network fetch itself works.

Right now initRequestFileAsyncWithUrl checks the cache with std::filesystem::is_regular_file(*file). That is the throwing overload. A name over the system limit makes status fail with an error other than "not found", so the request throws instead of fetching. Sandbox::read uses an ifstream, which opens a folder without complaint and can then throw on the failed read. I don't want to wrap every caller in try/catch or use the error_code overloads one by one. I'd rather have Sandbox::read never throw. It opens with O_NONBLOCK so a pipe can't block it, checks S_ISREG through fstat, reads in a loop that retries on EINTR, and returns nothing on any failure. Then HTTPCommunication can drop its own is_regular_file check and just trust read.

The test should use a 256-character name, a 4000-character name and a pre-made folder.png. Each must deliver "fetched body". Afterwards Documents should hold exactly one entry, still a directory. That shows the failed cache write, which probably fails and reports it, left no file or temporary behind and didn't replace the folder.